There is no way to watch the LocoNet traffic from inside the program today. When a read or send to the command station goes wrong, the user cannot see which messages went out and what came back. I want a "LocoNet-Monitor" entry in the Info menu that opens a window showing the bus messages with a readable description of each. It should stay usable while a transfer runs, so a read in progress can be watched as it happens.

The main window already raises one signal per action: fsDatenRequested, backupRequested, restoreRequested. AppWindows connects each one to a handler and builds each editor lazily as a unique_ptr, through editorOnce. The menu side adds a "&LocoNet-Monitor" action to the Info menu and emits monitorRequested. I put it in Info because that menu stays usable during a transfer, and watching transfers is the point. On my side I connect monitorRequested to a new showMonitor. The window itself is built once, on first use, in monitorWin(), and kept in an m_monitor member next to the other editors. It needs the link, the interface, the platform dialogs and files, and the describer DescribeBusMessage from dbproto/DbMessageText.h.

I am not going through editorOnce. MonitorWin is not an editor of the database, and its constructor arguments differ from the editors'. A direct make_unique is simpler. showMonitor calls show, raise and activateWindow, so a second menu click brings back a window that is already open instead of building another. The screenshot tour should also cover this. It opens the monitor, takes a picture in the middle of a locomotive read via refresh, then closes it. That checks the window can be reached through monitorWin() and stays usable while a transfer is running.